The Krasovsky ↔ Gauss–Krüger conversions are slower than they need to be. For each point they call the extended-precision sine and cosine many times, often for the same latitude. The meridian-arc series alone evaluates sines of 2B, 4B, 6B and 8B one at a time, and the footpoint latitude's sine, cosine and tangent are each computed on their own. These x87 calls dominate the run time. I want these routines to do fewer such calls. Forward and inverse results must stay the same to within their rounding to double, so accuracy and round-trip closure do not change.

In `FootpointTerms` the arc `X` calls `std::sin` four times, on `2*b`, `4*b`, `6*b` and `8*b`. It then calls `std::sin(b)` and `std::cos(b)` for `N` and `eta2`. Finally `Tangent(B)` computes a sine and a cosine of the same angle again. `KrasovskyToGaussKruger` has the same pattern: four multiple-angle sines for the arc, then a separate sine and cosine of `lat`. `GaussKrugerToKrasovsky` takes another cosine of `B1`, the footpoint latitude it has just passed through `FootpointTerms`. So one latitude costs up to eight library trig calls when one sine/cosine pair holds everything needed.

The shared utilities now provide a reduced-argument `SinCos` and a `MultipleAngles` recurrence, which the Krüger-series code already uses. The plan is to take a single `SinCos` of the latitude, form sin 2B and cos 2B by the double-angle formulas, and run the angle-addition recurrence for the 4B, 6B and 8B terms. `MultipleAnglesOfDouble` does exactly this. The same pair then feeds `N`, `eta2` and the tangent. I could keep calling `Tangent(B)`, since it also goes through `SinCos` now, but that repeats work already done. `sinB / cosB` gives the same quotient from the same values, because `b` is just `B` widened.

In the inverse I will take `SinCos(B1, …)` instead of a bare cosine. It does its own cheap reduction and then makes two library calls instead of the one of `std::cos`, and makes the sine available to the later terms. Whether those terms use `sinB1` still needs a look. If they do not, the extra output is harmless.

On edge cases: replacing sin(2B) by 2·sinB·cosB and cos(2B) by cos²B − sin²B in long double moves the values only at extended-precision rounding. Over four recurrence steps the error stays far below what survives the cast to double. Negative latitudes are fine, because `SinCos` rounds the quadrant symmetrically. Arguments past its reduction bound go straight to the library, which cannot happen for latitudes anyway. Near the poles `t` divides by a tiny cosine, just as `Tangent` did, so the behaviour there does not change.

Tests should check, for latitudes spread over positive and negative values and close to ±π/2, that `x` and `y` from the forward conversion and `B` and `L` from the inverse match the current outputs to within a few ulp of double. Forward-then-inverse closure across Poland should stay at the existing sub-millimetre level.